The node handle currently carries behaviour for several unrelated concerns: refreshing status figures, saving state, and broadcasting. It should hold state only, with each piece of behaviour living alongside its concern. This file's test helpers still reach the status refresh as a member and need to follow the move.

This file's `fund` helper extends the chain through `core::testing::extend` while holding the chain and ledger locks. It then calls `node.refresh_status_figures` so that the cached height, difficulty, account count, total supply and best hash match the new tip. That member is going away. The handle is being reduced to shared state, and the status refresh becomes a free function taking the node as its first argument, declared in `node/status.h`. That is the same header `NodeStatus` moves to. The logic stays as it was: it stores into the shared atomic counters and the guarded hex string.

Here I include `node/status.h` and call `refresh_status_figures(node, *chain, *ledger, block.hash)` with the locks still held, as before. I do not drop the call. Without it, any status readers in tests would see stale figures. The heartbeat test in the companion tasks suite needs the same edit, and so does `edit_locked` in the chain-change code. Other callers of the old members, such as `save_state` and `broadcast_*`, probably also need updating, so I'll grep for them. Existing tests that check the snapshot after funding should keep passing unchanged.